When editing a map, the view shows only the map itself, so its edges look like they end in nothing. The maps joined to it at each side, and the record's border block, are invisible. That makes it hard to line paths and walls up across a connection. I want a shaded ring of the neighbouring maps (or the border block) drawn around the map in both the map and event views. Hovering it should name the neighbour and its cell. Double-clicking it should open that neighbour with the same spot kept under the pointer. A "Show Neighbours" setting should switch the ring on and off.

Today the picture view sizes itself to exactly the scaled picture. Its paint event draws the picture from the widget's top-left corner, and every conversion between view and picture pixels assumes the picture starts at view pixel zero. This holds in picturePoint, in the context menu, in keepInSight, in the update rectangles of showPicture and in MapView::showOverlays. Nothing sits outside the picture, so there is nowhere to draw neighbours and no reason yet for an offset.

The ring's data comes from elsewhere: the pictures object holds a MapSurroundings built by the session, plus helpers to compute the ring's margin in view pixels and to draw it. This class has to make room for the ring and shift everything else. I'll add a margin() that asks surroundingsMargin for the current surroundings and scale. It is zero when there are no surroundings, so views without a ring behave as before. showPicture grows the fixed size by twice the margin and translates its dirty rectangles. The paint event first draws the ring against the raw exposed rect. It then translates the painter by the margin and hands drawScaledPicture the exposed area moved into picture coordinates. When there is a ring, that area is clipped to the picture's view size so the picture drawer never gets an area reaching into the ring. Overlays are painted after the translation, so they need no change of their own.

I could instead place the picture in a child widget, or add viewport margins on the scroll area. But the overlays, hover and context menu already live on this widget's coordinates, so one consistent offset is the smaller change. That means every place that maps between coordinates must subtract or add the margin. These are picturePoint, contextMenuEvent (both the pointer position and the keyboard-triggered menu position built from the hovered cell), keepInSight and showOverlays. Missing one would put menus or scrolling off by exactly the margin, and only while neighbours are shown.

picturePoint can now return negative pixels, or pixels past the picture, when the pointer is in the ring, so I'll note that in its comment. neighbourAt turns such a pixel into a cell with MapInput::cellAt and looks it up in the surroundings. It returns nothing when the cell is not in the ring or has no neighbour index, which covers border-block cells. Otherwise it gives the neighbour's name, its cell, and the pixel within the cell. The mouse move still goes to mapInput, and sayNeighbourAt then overwrites the status text with the neighbour's name and cell. A double click emits neighbourOpened with the pixel in the neighbour map and the pointer in window coordinates. The window point is used because the view is resized for the new map. After the open, scrollToPicturePoint sets both scroll bars so that pixel, plus the new margin, sits under the same viewport point. Double clicks off a neighbour fall through to QWidget.

The surroundings change with the map and with the setting. I'll connect surroundingsChanged to showPicture and a full update, so the size and margin are recomputed. The zoom handler already calls showPicture, which now includes the margin.

Tests should pin a few things. The view's size should equal the picture size plus twice the margin, and the margin should be zero without surroundings. picturePoint and the context menu position should map correctly at zoom 1 and at another zoom. A double click on a neighbour cell should emit the right map and pixel. A border-only cell should emit nothing. scrollToPicturePoint should land the pixel under the given point.